Some test and source files no longer match what the project's code formatter produces: certain statements are wrapped although they fit on one line, and others run past the line limit. The sources should match the formatter's output, so that real changes stop carrying formatting-only noise.

In this file, the "no tracks" row of the data table that feeds diskNoticeNamesTracksPlaylistAndSizes is split over two lines. The second line holds only the trailing empty expected string. Its neighbours, such as "sizes as text", follow a different layout. The row fits within the line limit, so the formatter would keep it on one line. The same drift probably appears across the tree. The other files show both kinds of fix: joins like the "largest duration" row and the nested ternary in Playlists::handleLines, and splits like the long QCOMPARE of estimate() and noticeText() in the playlists test. So I would rather run the formatter over the whole project than fix this one row by hand, and keep the result purely mechanical.

Nothing changes in behaviour here. The row keeps the same name, the same QJsonObject with "playlist", "needed" and "free", and the same empty expected text. No new test is needed. The existing data-driven test should still build and pass with identical rows, and a formatter check should then report no differences.